When a tabulation run saves its passing records, the output file can be one of the list files named in the run's input. Exporting over it overwrites that list. The run should refuse, the same way it already refuses a DBF data file, and leave the list intact.

Today, ExecutaTabulacao builds the set of protected input names by walking a Roteiro over op.Arquivos. That walk probably expands each list file into the data files it names, so only the resolved DBFs end up in entradas. The list file itself is read by the run but never protected. If the user picks it as the export target, it gets overwritten. I'll add each op.Arquivos item for which EArquivoDados is false, resolved through NomeReal against pastaDados, before the Roteiro expansion. I'm not teaching Roteiro to report lists, because the protection check only needs names.

The existing test checks that exporting onto dados/B.DBF is refused with the message "é um dos arquivos de dados: Registros não serão salvos" and leaves the file unchanged. I'll extend it. It writes dados/LISTA.TXT listing dados/a.dbf, runs with op.Arquivos set to LISTA.TXT, and exports to that same path. The test should expect the same refusal message and the list file's contents byte-for-byte unchanged.